The simulator's bus only knows devices that run firmware: boards and controllers. Every device is a served device wrapped around a firmware object. That leaves no way to simulate a plain USB mass-storage stick, meaning a drive with a letter, a port and some files, that can be plugged and unplugged like the others. We want to declare sticks alongside boards and controllers and drive them through the same control commands. A stick has no image flash, so asking to dump one should give a clear error instead of failing.

Right now the simulator's constructor builds every device the same way. makeFirmware chooses a BoardBootloader or a ControllerFirmware from config.kind, and the result always goes into a ServedDevice. devices_ and startPlugged_ hold ServedDevice pointers. find, execute, run and dump all work on that one concrete type. dump calls imageData and writes the vector out, on the assumption that every device has an image. A stick breaks these assumptions. It has no firmware, it does not answer HID requests, and it has no flash to dump. Forcing it into ServedDevice with a dummy Firmware would mean faking behaviour that makes no sense for a drive.

So I am putting an abstract BusDevice between the simulator and its devices. ServedDevice becomes a final subclass of it, and its public surface (name, plugged, away, plug, unplug, setBehaviour, stopDrive, imageData, nextDeadline, onTime, wantsFrame, onFrame) becomes overrides. The new UsbStick is the second implementation. In this file, makeFirmware becomes makeDevice. It returns a BusDevice and builds the whole device: a ServedDevice around the right firmware for Board and Controller, and a UsbStick from the config, recorder and bus directory for Stick. The stick needs no loop and no origin, which also shows it is a different kind of thing. I keep the trailing nullptr return after the switch. The constructor loop becomes a single call, and everything that held ServedDevice pointers now holds BusDevice pointers, in the header as well.

I considered a type check and a cast inside dump. Instead, imageData now returns an optional vector across the interface. ServedDevice passes its firmware's image through. A device without flash returns nothing, and dump answers "error NAME has no image flash" before it opens the output file. That way no empty file is left behind. dump now takes a const reference because it only reads. ServedDevice's imageData forwards firmware_->imageData() directly into the optional return type, so I still need to check what Firmware::imageData returns after this change.

Other pieces have to change with this. The config parser needs the Stick kind, with stick keys for letter, port, file and unplugged, and port needs to be a behaviour setting. The header includes bus_device.h instead of served_device.h, and this file includes both concrete device headers. stopDrive still loops over devices and asks each one. Whether a stick's stopDrive should claim its own letter is up to UsbStick, and I should check that so the tool does not treat a stick as a device's update disk. execute's other verbs (plug, unplug, set) reach the stick through the interface.

Tests should cover these points. A spec with a stick kind builds a stick next to a controller, and both start plugged unless marked unplugged. Plug and unplug by name work on the stick. Dumping a stick returns the no-image-flash error and does not create the file. Dumping a board or controller still writes its image byte for byte. find still reports an unknown name with the same error text.